The test fake for the main view has grown a pile of bookkeeping that no test seems to look at: a stored screen rectangle, a hover flag, counters for row changes, posted work and open editors, and a file path that the fake file dialog can hand back. Its members are also scattered through the class. This makes the fixture harder to read and to trust. I want the fake cut down to what tests actually check, with the file dialog always cancelled. I also want asking for the cells of a missing row to give a full row of empty cells, not an empty list.

FakeView, the fake MainView that the tests use, now keeps state for almost every override. postCaptureWork counts calls in `posted`. rowsChanged counts in `rowsChangedCalls`. setHoverSelection stores `hover`. screenRect returns a `screen` member. editText tracks `editorsOpen` around the modal loop. openFileDialog returns `fileChoice` when it is set. The fields are declared wherever the override that uses them happens to sit, so `searchShown`, `searchField`, `editorFronted` and `hooks` are spread through the class. Before I remove any of this, I need to search the tests for each name. I expect none of them is read. If one is, that test comes first.

The cleanup is to keep only what tests assert on and to group it. caption, panel, searchField and searchCount go on one line. tab, miniModeRequests, editorFronted and hooks go on another. The booleans visible, topMost, topMostBox and searchShown go on a third. The editor answers editAnswer, editProtect and editCopy share one declaration next to editResult. screenRect returns the fixed 0, 0, 1024, 768 rectangle directly. rowsChanged and setHoverSelection become empty bodies. postCaptureWork just forwards to `post` when it is set.

editText still records the text in `editShown` and still runs `loop->modal()` when a loop is set. Both matter, because tests depend on the editor's message loop pumping the capture queue. The result logic gets simpler. When editAnswer is true, it assigns text, protect and copy, and it always returns editAnswer. That is the same behaviour as the early return it replaces. openFileDialog keeps its modal loop and always returns false. I add a comment saying the user cancels after the loop has run, so the intent is clear without `fileChoice`. I could have kept fileChoice as an optional knob, but a knob that nothing sets only suggests a tested path that does not exist.

In the Program helper, `row` and `indexOf` each walk the row list. I keep the loop in indexOf and build row on top of it, using `frm->rows().at(indexOf(text))` when the index is not negative. That calls indexOf twice. This is a test helper, so clarity matters more than the extra pass. row must be defined after indexOf or use it only in its body. Inside a class either order compiles, but putting it after reads better. I still need to check that the rows container offers `at` that returns a reference to Row.

The change in behaviour is in `cells`. For a missing text it now returns `std::vector<Text>(kColumnCount)`, a row of empty cells, where it used to return an empty vector. A test that compares cells against an expected list then fails with a column-by-column mismatch instead of a size mismatch. A test that checks a single column of a missing row by index no longer reads past the end of an empty vector. I must check whether any test relies on `cells(x).empty()` to mean "absent". Such a test would now fail and should use `row(x) == nullptr` or `indexOf(x) < 0` instead.

To verify, the existing suite should pass unchanged. That shows the fake still drives the editor and file-dialog loops, the search field and the top-most state as before. A small check that `cells` of unknown text has kColumnCount entries, all empty, pins down the new helper behaviour.